kelpctl can boot, shut down and reboot a board, but it cannot reset one. An operator who needs the NNC reset (forced blockade, forced restore, then the settle time) has to go back to the setup tool. I want a `reset SLOT` command that runs the same sequence the setup tool runs. It should print each status the board shows along the way and end with a clear result line. If the array refuses a step, the command should exit with status 1 and give the error code and message text.

Today the command table has boards, progress, boot, shutdown, reboot and agent, but no reset. `--watch` on the power commands prints raw changes of the status word and progress code, which is why the boot test looks for "BOOTING". The board layer already has `CusrCHN::StartP4Reset`, which takes a `board::PowerDialog` and does the blockade, the restore and the settle. I can drive that from the CLI with a dialog that prints each status word it is shown. I could instead write my own ModeSelect sequence in kelpctl. I won't, because reusing the setup tool's path keeps the command order and the error translation identical. For the same reason `--watch` should also go through the dialog path. Its output then becomes the interim status words, so the existing boot test has to expect "status BOOT" instead of "BOOTING". The usage text needs the new command and the new description of `--watch`.

Reset takes no `--watch` flag; it always reports. The new test sets slot 8 to running its NAS OS and runs `reset 8`. It should see "board DOWN" and "reset of slot 8 finished", then check through `sim::LastSelected` on page 62 / 0xA7 that byte 12 is 0x20, which the test treats as meaning the restore was the last command sent. The 60-second settle time worries me in a subprocess test. How the test environment's clock handles it still needs a look.

For the failure case, I inject a fault on the first ModeSelect to that page with error 0x01000005, so the blockade itself is refused. The command must exit 1 and print "kelpctl: reset of slot 8 failed: 0x83000005", which is the code the test expects as reported, along with a message that starts with "[DMEN0". A refused blockade must not be reported as a finished reset.